The tray app never tells the user that the certificate behind the local HTTPS service is close to expiring or has already expired, or that renewing it failed. Users should get a clear Polish tray notice with the days remaining, or that it has expired, and when renewal failed.

Today the tray code defines custom window messages only for the tray icon (WM_TRAYICON) and the printer connecting (WM_PRINTER_CONNECTED) and disconnecting (WM_PRINTER_DISCONNECTED). Its Polish user texts cover only the product tooltip, the two connection states and the menu entries. Nothing carries certificate status to the window. I'm adding a new message number, WM_CERTIFICATE_CHECKED, right after the printer ones so it can't collide with them. Whatever runs the check can then post it to the UI thread, and the UI shows the notice itself rather than from a worker thread.

For the wording, I'm keeping the fixed pieces as separate constants next to the existing tooltips rather than one formatted string. The message is built as the "ends in" text, the day count, then "dni", or the "expired" text in place of all three. The "not renewed" sentence is appended only when renewal failed. A fixed "dni" is grammatically off for one day in Polish, and I'm accepting that. Elsewhere I still need to handle the message in the window procedure, pass the days and the renewal flag through the message parameters, and decide where the zero-days case ends up. A test should pin down the text for a positive day count, for expiry, and that the failure sentence appears only when renewal failed.